The test helpers Parse and Parse_File each build a byte source and call the parser themselves. That duplicates the shared Read helper, which already reads from memory or through a temporary file but only with the packed name checker. The test helpers should reuse that one reading path, keeping their own name checker.

Today Parse wraps the string in an in-memory RezByteSource and calls Parse_Rez_Text_Map with Names_A. Parse_File opens a tmpfile, writes the text, rewinds, parses through a file-backed source and closes it, with its own ADD_FAILURE on a missing file. rez_property::Read already does both paths, but it hardwires Names_Packed as the name checker, so these tests cannot use it. The result is two copies of the same temp-file logic.

I'll give Read a trailing name-checker parameter that defaults to Names_Packed, so existing callers keep their behaviour. Both helpers then become one-line calls to Read, passing with_size as packed, false or true for through_file, and Names_A. What happens when tmpfile fails now depends on Read's own handling, which I should look at. The existing tests should still pass unchanged, in both the memory path and the 16 KB file path.